The page-level plumbing (user messages, write reports, discard answers, commands, config) is moving out of the application layer into a shared core layer, so pages can be built and tested without pulling in the main-window code. The scripted test UI still speaks the old application-layer types and also carries the page-prompt behaviour itself, so it no longer matches the interfaces it fakes and will not build. It needs to follow the split: keep faking only the main-window side, use the core types, and leave page prompts to whatever now fakes the page side.

Right now ScriptedUi does two jobs. It fakes the main-window side: posted commands and page messages, no-response prompts, profile file dialogs, write failure reports. It also fakes the page side: message and messageWithTail record events and ids, askYesNo and askSendDiscardCancel pop scripted answers from queues and flag a failure when a queue is empty, and beep, setBusy, focus and refresh log events. The helper eventsStartingWith filters the event log by prefix. Its signatures name app::UserMessage, app::WriteReport and app::DiscardAnswer.

The cause of the break is the layer split. UserMessage, WriteReport and DiscardAnswer now live in core, as the main window and the command-line UI already reflect with core::DiscardAnswer, core::UserMessage and core::WriteReport in their overrides. The page-facing interface belongs with core too, so this file should not implement it any more. I remove the page-prompt bodies and eventsStartingWith from here rather than retyping them in place. Keeping them would leave this fake tied to both layers, which the split is meant to undo. The page-side fake probably takes over that event log and those answer queues, and I still need to confirm that it exists and offers the same behaviour, including the ADD_FAILURE on an unexpected yes/no or unsent-changes question. The matching header declarations and members (messages, messageTails, yesNo, discardAnswers, beeps, busyDepth, onMessage) also need a look, so that nothing is left declared without a body.

What remains here only needs its types updated. runPosted casts the queued int back to core::UserMessage before calling main.pageMessage. postPageMessage takes a core::UserMessage, logs "post page N message M" and queues it. reportWriteFailures takes a core::WriteReport and records it. askNoResponse and askProfileFile stay on app::NoResponseAnswer and app::FileDialogKind, because those still belong to the main window. runPosted keeps its split: an entry with page -1 is a command, and anything else is a page message. The erase on the posted list is untouched.

Any tests that call eventsStartingWith or read the page counters through ScriptedUi must be pointed at the page-side fake. A test should check that a posted page message reaches MainWindowLogic::pageMessage with the right page index and the same core::UserMessage value after the int round trip. It should also check that write failures are recorded in order, and that an unscripted yes/no still fails the test rather than silently answering no.